In the grid editor, a value typed into a cell but not yet committed is lost or ignored when the user presses certain buttons or switches. Calculation, Graph, Titles, Clear All (answered No), the AutoEntry switches and Apply Calc all show the page again, and that overwrites the typed value. Calculation also works on the old value. For example, 7 typed over a 1, followed by X = X+1, gives 2 instead of 8. Every command except Delete and Cancel should commit the cell being typed in first. A command should not go ahead when that value is invalid.

Today the editor's commands do not all treat the cell being edited the same way. Sort Table and Reverse go through the model's PrepareTableCommand, which commits the cell. CmCalculation, CmGraph, CmTitles and CmClearAll do not commit. The Apply Calc and AutoEntry checkbox handlers do not either: they call SetApplyCalc or SetAutoEntry and then ShowPage or RefreshCell. So whatever text sits in the current editor is never handed to the model, and the page redraw puts the old value back. For Calculation it is worse, because CalcTexts are applied to the table as the model holds it, which is the stale number.

The model needs one entry point for "commit before a command": CommitForCommand. It should not have PrepareTableCommand's four-point rule, since Graph or Titles do not need four points. It commits the cell. On the new row it advances the entry the way a click elsewhere would, so a Z completes the row. It reports ready unless the commit was an error, then keeps the current cell open. An emptied cell of an existing point keeps its value.

On the editor side I want a small CommittedFirst helper. It runs that step through the existing Committing wrapper and Reports any error. It returns false when the command must not proceed. When the commit is ready it calls ShowPage, so the page reflects what the model now holds. Each affected Cm* handler starts with it. The checkboxes are trickier: by the time clicked fires, Qt has already toggled the box. If the commit fails, I must set the box back to !on before returning, or the switch would show a state the model never took. Delete stays out on purpose, because its row goes away along with what was typed. Cancel abandons the edit. Clear All commits first, so a No answer leaves the typed value in the table.

A test should loop over every command and switch. For each, it loads a fixed table, types 7 over the first point's X without committing, fires the command, and checks that X is then 7. For Calculation with X+1 applied, X should be 8. The list should also cover Sort, Reverse, Save, Next, Insert, Down, the exclusion box, the scroll bar and OK. Because these commands now refuse an invalid cell, the window-walking test should clear the clipboard each pass, so text pasted into a cell does not block it.